The fit command checks only one slice of the possible renderings. It lays the widget out for the current entry on one device, across the requested locales, families and text sizes. It never covers other rendering contexts, appearances, devices or entries, even though those can make text shrink or truncate too. Fit should cover the same full set of combinations that other commands can describe. Each reported line should say which combination it belongs to. The results should come out in a predictable order.

Today fitCommand assembles the pieces by hand. It picks families through familiesToShow, works out locales with fitLocales, and builds a single AnyEntry from currentEntry, applying command-line field values through withFields and failing with a usage error if the widget takes none. It then passes locales, families and text sizes to checkFit, which loops over them with a nested for on one thread and tags each result with the context's device only. Context and appearance are never varied, and there is only ever one entry. I want fit to take its combinations from a Matrix built by matrixOf(context), to get its entries from entriesOf(context, matrix), and to hand both to checkFit. That moves the field-value and no-fields handling out of this function. Whether entriesOf keeps that usage message still needs a look.

checkFit then builds one view per entry and lays out every cell of cellsOf. Because cells can now run in parallel through forEachCell, it writes into a preallocated results vector, so the output order is fixed. Each FitResult carries its MatrixCell, so fitJson and fitText take the matrix to name the entry and to leave out defaults. The WidgetHost fit endpoint and the existing FitEnvironment test must now build a Matrix themselves. The test should pin down that the result count equals the number of cells, that results follow cell order, and that the user's own pictures stay unchanged after a fit in other locales.